Several test-support helpers start and stop child servers, among them the MQTT broker, the Janus server and a benchmark's program. Each one repeats the same raw process handling. I want a single shared way to start, check, signal and stop a child, so every helper behaves the same and is simpler to maintain.

Right now the broker header holds a raw pid_t m_pid, and isRunning() tests m_pid > 0. The source file does its own posix_spawn with file actions: stdout and stderr go to broker.log and stdin comes from /dev/null. It polls waitpid with WNOHANG to notice an early exit. stop() sends SIGTERM, waits up to 5 seconds and then sends SIGKILL. The Janus code repeats nearly the same thing, with /dev/null in place of the log file, and adds SIGSTOP and SIGCONT. I am moving all of this into the shared ChildProcess helper. The header keeps a ChildProcess m_process and gets the include, and <sys/types.h> can go.

Keeping each stop() as it is now leaves the same bug possible in several places, so sharing the code is the better choice. Tests should check four things. Start fails with a clear error when the program is missing. An early exit is reported as "the broker exited at start". Stop reaps the child, and isRunning() is false afterwards. broker.log should keep growing across restarts, as the append open does today.